The test helper that runs the simulated device can only start it on a pseudo-terminal. Tests that need to reach the device remotely over an MQTT broker cannot start it that way. Those tests also need a way to tell whether the simulator process ended by itself, and with what exit code, so they can check how it behaves when the broker is unreachable or goes away.

Right now `start` launches the devsim process, waits for its first line of output, and stores it in `portPath_`, treating it as a pty path. The simulator is gaining an MQTT mode in which that first line is the device identifier, printed once it is connected and subscribed. So I'm renaming the field to `announced_` and keeping both `portPath()` and `identifier()` as readers of it. That way existing pty tests keep working, and broker tests read naturally. `startOnBroker` only puts `--mqtt 127.0.0.1:<port>` in front of the caller's options and reuses `start`, so there is one launch-and-wait path.

For exit codes I add `exitCode(timeoutMs)`. It waits only if the process is still running, and returns nothing on timeout or on an abnormal exit such as a crash or a kill from `stop`. The header needs `<optional>`. Tests should pin down two things: an unreachable broker gives a nonzero code, and a device still running yields nothing within the timeout.